Writing CSV lines is slow for tables made mostly of 0/1 indicator columns and daily date columns. Every cell goes through the general number or date formatter. The writer should handle these common cases faster. The output must stay byte-for-byte the same as the text each cell writer gives today, including at the edges of the ISO date range.

Right now the bounds of the ISO-writable days live in the implementation file as int64_t constants, kFirstIsoDay and kLastIsoDay, built from civil::days_from_civil for 0001-01-01 and 9999-12-31. The line writer is getting a date-cell shortcut. It has to range-check the raw double before casting it, because casting an out-of-range or NaN-like missing value to int64_t is not something I want to rely on. So it needs those bounds as doubles, in this header. I'll define kFirstIsoDayValue and kLastIsoDayValue here as inline constexpr doubles, and pull in host/civil.h for that. The implementation file then derives its int64_t constants from them, so there is one source of truth. The other choice, a second independent computation, could drift.

The bounds are whole day counts well inside the exactly representable range of a double, so the round trip through double is exact. The test should write a daily date column with day numbers running past 9999-12-31 and one before 0001-01-01. It should also include -0, fractional days and missing values beside indicator columns. Then it checks every cell against write_cell, with and without the output thread.